Town talk goes wrong when the player does things out of order. A player who clears the wolves' den before Tamsin asks gets no thanks or reward, because her "den cleared" handling only fires while the errand is held. Also, the smith's reply to the elder's letter tells the player to "tell the elder", an errand the game has no way to complete. Both should reflect the errands as they actually stand.

Right now the script base_talk_tamsin_denclear only solves base_q_wolves and pays 80 gold and 60 xp when player.hasquest is true. The dialogue line is being reworked elsewhere so that the "cleared" line no longer needs the quest to be held and comes first, so the script must cope with a player who has never taken the quest. I'm changing the guard to "not yet solved" and adding the quest on the spot if it is missing before solving it. This keeps the reward to once, because isquestsolved turns true after the first run. I'm not making solvequest accept an unheld quest, since that would change engine behaviour for every script, and the script-level guard is enough. The usual case, where the quest is already held, still works the same way.

For the smith, base_talk_smith's message says "Tell the elder they will be ready", which points to a follow-up that doesn't exist. I'm rewording it to a plain promise that he will have the hinges on the gate, and keeping the gold, the quest solve and the item removal as they are. The pinned BaseWorld database hash changes with the script text. A test should clear the den before talking to Tamsin, then check that the quest is solved, that gold and xp went up by exactly 80 and 60, and that the smith no longer says "Tell the elder".